Transparent controls that paint their parent's background into their own DC can paint outside the parent's client area. The parent's erase fills whatever the DC's clip allows, so the copied background can spill past where the parent actually draws. The copied background should stay within the target's client area, and the DC should come back exactly as it was handed in.

PaintInto shifts the window origin so that the target's client coordinates line up with the control's client origin. It flags the target with csPaintCopy and sends it WM_ERASEBKGND and WM_PAINT with our DC. Afterward it puts back the ControlState and, of the DC's state, only the window origin. Nothing limits drawing to the target's own client rectangle. An erase handler that fills "everything it can" therefore covers whatever the incoming clip allows, which may extend beyond the target's ClientRect once the origin is offset. Also, if the target's handlers change other DC state (brush, pen, clip, mapping), that leaks back to the caller, because only the origin is restored.

I'll bracket the whole operation with SaveDC/RestoreDC rather than restoring pieces by hand. That removes the manual origin reset and also undoes whatever the target's paint handlers leave behind. Inside the bracket, after setting the origin, I intersect the clip with target->ClientRect(). Because the origin is already shifted, those coordinates are in the target's client space. Intersecting instead of replacing keeps any tighter clip the caller already set. The alive-token check for restoring ControlState stays; RestoreDC runs whether or not the target died. I'm renaming the state variable so it doesn't collide with the SaveDC index. A test should check that a parent with an erase handler that fills everything leaves pixels outside its client rect untouched, and that DC origin and clip match their earlier values afterward.